The upload details window lists records as bare text rows with no icons, so folders, files and libraries look the same and the tree is hard to scan. Each row should show the file manager's icon for its item. The screenshot run should also capture this window so the change can be checked visually.

Right now fillDetailsChildren sets each row's name in column 0 and a status and its tooltip in column 1, with nothing else. I want to give column 0 the platform icon for the item's file, using QFileIconProvider so it matches the system file manager. Library roots and albums are paths inside a library bundle. For those the icon should come from the library itself, so I trim one or two trailing path components before asking. If the path no longer exists on disk, I fall back to the generic Folder or File icon based on isFolder. The provider is a function-local static so rows don't each construct one.

To check this, the screenshot tool needs a details window with varied content. I add a dozen image records under "Trip 2001" and cycle needsUpload through a mix of values, giving some of them an uploadedRemoteId, so that several status texts appear. Then I open showDetailsViewForItem on that folder, grab detailsWindow() to details_window.png, and close it before moving on to the account pane. The capture should show icons on every row, covering both real files and missing ones.